Each latency benchmark sets up its fake timed MIDI output on its own. They install the backend, open output port 0 and pump Qt events so the "opened" notification gets handled. That boilerplate is copied verbatim from one benchmark to the next. I want that setup in one place so the benchmarks can't drift apart.

Today each benchmark's main creates a TimedMidiOut with make_unique and keeps the raw pointer. It passes ownership to SetMidiBackends with a null input, calls OpenMIDIOut(0) and then QCoreApplication::processEvents() so the queued "opened" notification is delivered before timing starts. One of these files also has a leftover empty anonymous namespace. I'll move this sequence into an inline helper next to TimedMidiOut in the bench header. It returns the non-owning pointer, which the caller still needs to read send timestamps. That means the header must include midiio.h, QCoreApplication and memory. A separate translation unit isn't worth it for a bench-only helper.

The helper calls processEvents, so it must run after the QApplication is constructed. Both callers already do this. The returned pointer stays valid only while the backend stays installed. Each benchmark should behave the same afterwards, so a quick run that confirms sends still get timestamped is enough.